Registry changes made through the registry key helpers fail silently today. A write to a missing key returns without a word, a value or key deletion that fails is ignored, and callers save the registry through a separate object, so a failed save sits apart from the change that led to it. Reads signal "no value" with the sentinel string "Error", which a real value could also contain. I want reads to make "nothing there" impossible to mistake for a value. I want writes, deletions and the save to report failure with a message that says what went wrong, so a restore can stop or fail the item instead of pressing on.

Right now ReadRegString returns kRegError when the path is malformed, when the value is missing, or when the text is over the buffer size in ANSI bytes. Every caller compares against that string. WriteRegString just returns when the key is missing and ignores the status from setValue. DeleteRegValue ignores its status. DeleteRegKey hands back a raw status code, and DeleteRegTree is void. Saving is done by calling env.registry.save() directly, which throws. So there is no single path that carries a reason from a failed registry change up to the restore logic.

I'll have ReadRegString return std::optional<std::string>, so an absent value can't be confused with a value that happens to read "Error", and I'll drop kRegError completely. Writes and deletions will return Result<void> from core/Error.h, failing with a message that names the key path and, where there is one, the value. A delete of something already gone counts as success, because callers only want it to be gone. For DeleteRegValue that means treating ERROR_FILE_NOT_FOUND as success. I'm also adding Save() to RegistryKeys. The header will then say plainly that changes stay in memory until Save, and that a failed save drops them and names the file and the reason. An exception would be the option closest to the present save(), but Result lets each caller choose: fail one item, or stop the whole restore.

Callers need updating. RestoreStationery, RestoreDatas and CreateProfile have to check the optional. ItemRestore::saveRegistry turns a failed Save into a Failure that stops the restore. importRegistryItem should import without saving, then save, when its caller asks for a save, once the temp file has been removed. CreateProfile should revert when the default-profile write fails, and throw if the save fails. Per-item changes can go through a small orFail helper that throws runtime_error. ReadStorePath and ImportRegText probably need the same treatment; I still have to check them, and every other user of kRegError.

Tests should cover several cases. A missing value, a malformed path, and a text over the limit should all read as nullopt. Writing to a missing key should fail with a message containing the path. Deleting an absent value, key or tree should succeed. A failing save should leave the registry as it was last saved, with the error naming the file.